When Vellanor's settings save fails at exit, it asks Retry or Cancel. If a signal such as a logout or a kill ends the program while that question is up, the exit currently counts as Cancel, and the changes are lost even when the user has already freed space. The program should try the save once more in that case, as a signal's own save would. A real Cancel should still end without saving.

Today, when the save fails at exit, WriteSettingsFile loops on a RetryCancel question and stops on anything but Retry. QtForms::ShowMessage returns Cancel without a button being clicked in two cases: when TerminationRequested() is already set before the box shows, and when the box closes with no button clicked. So a signal that arrives during the question looks the same as the user choosing Cancel. The settings are dropped, though the user may have fixed the disk in the meantime and a plain signal exit would have saved. I can't tell that case apart without a distinct answer. So I'm adding an Ended value to MessageResult, documented as counting as Cancel wherever an answer is needed. ShowMessage returns Ended in both signal paths, including a null clickedButton while termination is requested. Other callers of ShowMessage probably compare against Ok or Retry, so Ended falls through as Cancel for them, but I still need to check each one.

In WriteSettingsFile, Ended makes one more SaveSettings attempt with no loop. If that fails, only an Ok message is shown, which itself returns Ended at once under a signal. The tests use the fake forms, which fail only the first write. The first test answers Ended and checks: quit is set, exactly one RetryCancel message appears, saved is true, and the file holds the new birth year. The second answers Cancel and checks that saved is false and bio.ini still matches the defaults.